A restart from the image of a break that stopped the run at or beyond the new end time takes no step and writes nothing. The run therefore never gets through the stages the break left open, and a later restart cannot simply go on from the image it saves. Such a restart should end like a normal run: write the break's picture again under its number, add a time point that repeats the last one, and report the end once. A later restart, at the same end time or a later one, should continue cleanly from its image.

Today a restart whose end time is the time of a break, after the break left ENTMOD at 6, leaves the time series and profile files byte for byte as they were and prints no trace line. The test pins exactly that, and its comment explains why: the break already wrote the point and the picture of its state, so the restart must not write them again. What this misses is that the break never reached the normal end. The stages after it never run, so the image this restart saves is probably still that of an interrupted run and not one that later restarts accept as a finished end. I want the restart to go through the stages the break left, even though there is no step to take.

I can see two ways to do it. One is to keep writing nothing and only mark the image as a normal end. The other is to run the leftover stages as they are. I prefer the second. It treats "end time already reached" like any other arrival at the end: the picture of the current state, then a time point, then the end message. That keeps the output sequence uniform, so nothing downstream needs a special case. The cost is a repeated point and a rewritten picture. I can live with both as long as the picture goes back into its own slot under its existing number rather than being appended.

The edge cases are the end time equal to the break time and one before it. I use half of it, since "at or beyond" has to cover both. Each case has to start from the same files. The test saves the series, the profiles and the restart image after the break and writes them back before each variant, so one variant's output cannot feed the next. For each one I check that there is no trace line, that exactly one " s. is reached." line appears, and that there is no "TYP =" line. The series must grow by exactly one 72-byte record. Its count goes up by one, the records in between stay unchanged, and the new record equals the previous last one. The profile count stays the same, and everything after the first record of length 8*(NMAX+1) stays identical. The header record is left out of that comparison.

The restart must also lead somewhere. From the image of that normal end, a restart to 2 µs should run on and report its end once. Its pictures should follow the break's. The profile file should then hold exactly (21·n+7) records of that length, and the last picture's time, in that picture's first record, should be 2 µs. That pins down that no stale or duplicated picture sits between the break's pictures and the new ones.

A second, general property is worth its own test. The image a restart saves at its own end time is just another normal end. Run to 2 µs, then restart at the same end time twice. Each time the end message appears once and the series gains one point. After that, a restart to 3 µs must be accepted without any "not valid" message, must report its end once, and must end its trace at " T= 3.0000000D-06 s. ". The double at offset 63 of the series file should then read 3 µs.

The code that decides what a restart does at entry with no step to take still needs a look, to see where the break's leftover stages are skipped and where the image is written. The profile writer's handling of a picture number that is already on file also needs a check, so that writing again in place leaves the header count alone.